Several test programs each carry their own copy of the same WebSocket client helpers: one that builds the upgrade request a browser sends, and one that encodes a client frame. The copies have already drifted apart. One takes extra header lines and the other does not, and one can build unmasked frames of any opcode while another only builds masked text frames. Keep one shared version in the test support code that every test can call, covering the fuller behaviour, so a fix to framing or to the handshake is made only once.

This file holds the shared test support behind MemoryAttack and the process-memory helpers such as peakResidentKiB and statusField. In its anonymous area it has a private upgradeRequest() with no arguments and a maskedTextFrame() that always produces a final text frame (0x81) with the mask bit set. It uses the 7-bit, 16-bit or 64-bit length form by size and XORs the payload with a fixed four-byte key. MemoryAttack::start uses it to build the oversized getLocalServiceVersion frame it writes repeatedly. Another test file has its own upgrade(extraHeaders) and frame(opcode, payload, masked). A third file has one more parameterless upgradeRequest(). Same bytes, three places.

The fix is to turn the most capable variant into the shared one, not to keep the narrow version here. Some server tests need to send extra headers such as Origin, and they need unmasked frames and ping opcodes. So the shared upgradeRequest takes extraHeaders, defaulting to empty, and appends them before the closing blank line. The shared clientFrame takes an opcode and a masked flag, defaulting to true. With the defaults, the memory test's existing calls keep producing the same bytes. The frame call here becomes clientFrame(1, …), which yields the same header byte, mask bit, length encoding and key as before. The functions move out of the anonymous namespace and after MemoryAttack::finish, with declarations in the header next to peakResidentKiB.

The edge cases sit in the length encoding. Below 126 the size goes straight into the second byte. From 126 up to 65535 the 126 marker is followed by two big-endian bytes. Anything larger uses 127 and eight bytes. That is the case this file's huge sequence payload exercises, so the 64-bit branch has to survive unchanged. When masked is false the payload is appended raw with no key bytes, which the server tests rely on to check that unmasked frames are refused. The default argument of upgradeRequest must be the empty QByteArray so the output matches the old parameterless version byte for byte: the header lines, then a single "\r\n".

The other files follow. The server test drops its local upgrade and frame and calls upgradeRequest and clientFrame. The other test drops its copy of upgradeRequest and keeps hugeFrameHeader, which is a different thing. Those tests need to see the header and link against this support code, which probably needs a look in the build files. Separately, the engine tests are being moved to a shared engine_calls header for their call/answerOf helpers; that is the same kind of cleanup but doesn't touch this file.

For tests, the existing cases should pin this down. The memory attack must still get its frames through, and the server's origin checks should still see 101 or 403 through upgradeRequest(headers). The masked, unmasked and unmasked-ping rows should still give the same answers. A direct check that clientFrame(1, "x") starts with 0x81 0x81 followed by the key would also guard against regressions in the default masking.